Bytes the page sends to be written share one pool and one kind of ticket with bytes handed back as answers, so an answer's ticket can be passed off as a staged body. The two should be kept apart. File replacement should also work relative to an opened directory. These file-operation tests must follow both changes.

In this test file the interrupted-replacement test injects a rename hook into replace_file that takes two paths, sets errno to EIO and returns -1. The open-files test fills a TicketStore through a single put. The dispatcher is moving to separate kinds of entry. Answers go in through put_answer and come out through take_answer. Staged bodies are reserved through a "stage" request that the secret holder makes, then filled through begin_put, and are taken with take_staged. Plain put and take stop existing, so these callers have to move.

The page-reload test only needs some entry in the store. Bytes put there by hand play the part of an answer, so put_answer is the right call. replace_file's hook changes to take a descriptor beside each path, probably in the renameat style. The test lambda has to match that signature and still fail with EIO. The test keeps pinning that the earlier ledger contents survive the failed replacement. I still need to check the other callers of replace_file.